A run given no output folder checks and creates the desktop folder up front. That check lives with the scan-thread startup, apart from the work that actually stores samples. The work thread should deal with the desktop itself when it has something to store. With a usable home, the sample should land in an archive on the desktop. When there is no desktop (HOME unset, empty or relative, or a file where the folder should be), the samples should be lost with a clear reason, not a worker error.

Today PrepareDesktop, in the scan-thread file, reads HOME with std::getenv and refuses an unset, empty or non-absolute value. It then calls PrepareDesktopFolder and probes it with ProbeWrite, throwing EmoxError for any failure. ProbeWrite is private to this file's anonymous namespace and takes a QByteArray. So only this file can test whether a folder is writable, and the desktop decision is made before the threads run. I want that decision made by the code that stores samples, so each reason reaches the run as the reason its samples were lost.

ProbeWrite therefore moves into the folders module, taking a std::string, alongside WithTrailingSlash. The work side can use it there. OutputFolderProblem keeps its behaviour and now calls it with bytes.toStdString(). PrepareDesktop and its header declaration go. So does the cstdlib include, since nothing left here calls getenv. The HOME checks and the write probe have to be rebuilt on the work side, and they must keep the same message texts: "HOME is not set, so there is no desktop folder" and "HOME is not an absolute path (…), so there is no desktop folder". A failure to make the folder reads "Cannot create the desktop folder DESKTOP: REASON". Every current caller of PrepareDesktop probably needs a look, because it now has to hand the work thread no folder rather than a prepared one.

A test should run the scan with no output folder and XDG_CONFIG_HOME unset, across several cases. With a real home, one sample is stored at Desktop/ID3.0.zip and holds a.mp3. HOME unset and HOME empty both give the not-set message. A relative HOME gives the not-absolute message. A file at home/Desktop gives the cannot-create message ending in "Not a directory". In every case WorkerError must stay false.